When a run refuses an input that was typed in a unit other than K, atm or L/mol (for example "25 degC" or "1 bar:5 bar:5"), the refusal names the value only in model units. The user no longer sees the value as they typed it. Refusals should quote values in the units the user wrote, at a fitting precision.

The quantity reader header already converts typed text into model values. readQuantity handles a single value, and readQuantityList handles lists ("a, b") and ranges ("a:b:n", where each end may carry its own unit). Once the text is read, though, nothing records which unit each value came in, so the refusal lines can only show model units. I want a small function, unitsTyped, that reports the unit of each value in order together with its spelling, and a null unit for a bare number. It returns an empty result when the text does not read as numbers. For a range, an end typed without a unit takes the count's unit. A part count other than three yields nothing. Keeping the spelling, and not only the Unit pointer, lets the message echo exactly what the user typed.

The callers have to change too. typedField records each field under its refusal-line name ("Tin"). The request keeps those records, and computeRun passes the diagnostics through problemAsTyped. decimalsIn moves out of the results window into the units code so both places share it, and it now guards against a zero step. Tests should pin down a comma list with mixed units, a range whose ends take the count's unit, bare numbers giving null units, and malformed text giving an empty result.